The well settings header is moving from the document directory to its own well directory. This file still includes and cites the old path, so it stops building. It needs to point at the header's new home so the file compiles again and its format comment stays accurate.

This header describes a file format: a marker, a version, a length, and then n bytes of UTF-8 JSON holding the settings. It includes "document/wellsettings.h" for the settings type and names that same header in the format comment. The settings header is moving to "well/settings.h", so both the include and the comment still point at a path that no longer exists. I change both, so the build works and anyone reading the format description is sent to the right file. I leave the format, "core/survey.h" and the standard includes as they are.

I could leave a forwarding header at the old path, but that would keep the stale name alive. Updating the users directly is cleaner. Other files probably include the old path too, so I should grep the project for "document/wellsettings.h" and fix every hit. The build files may also list the moved header and need a look. A clean build is the real check. No behaviour changes, so no new test is needed.